When saving or exporting an existing file, the overwrite question depends on what was typed. A typed ".wav" gets the file chooser's question, and a name the program extends gets the program's own. Every save should ask exactly once, about the file it actually writes.

Today the samples page, like the other save paths, probably opens the save chooser with `confirmOverwrite` true, which the tests pin. So the chooser asks about the name as typed. When the program then appends ".wav" to a name that lacks it, it asks its own yes/no about the resulting file. That is two different mechanisms, and whether the check covers the real file depends on the extension. I will stop asking the chooser and always ask in the program, against the final path. A second check for the typed-extension case would keep two questions in play.

In the tests, the export test should expect `confirmOverwrite` false. The failed-export test writes over an existing keep.wav, so it now needs a yes answer queued. Without it, the program's question would decline, nothing would be written, and the error path would go untested. The scripted dialogs should also model the chooser's own question, so a chooser still set to confirm shows up as an extra "overwrite" entry. The map, preset and sound save tests need the same changes.